When the billboard (projector) window is shown, the font panel's border setting is measured against the wrong height. It does not use the billboard title's real height. When that window is resized, the panel also never learns the title's new height. Border values therefore stop matching what is on screen. The panel should always be measured against the height of whichever title it controls, the billboard's or the main one, and should keep following that height as the billboard window changes size.

Today Heart::set_billboard_shown only tells the dash whether the font panel targets the billboard or the main title. It never passes a height to measure the border against. The BBWindow does not override resize, so nothing reports size changes. I want the dash to get a reference height with the target: the main title's height when the billboard is hidden, and the billboard title's height when it is shown. If the billboard window does not exist yet, the fallback is prefs->bb_window_height. For this, BillboardPart needs a virtual title_height, which returns 0 when there is no window. BillboardWindows implements it from window_->title->h().

To keep the height current, BBWindow overrides resize. It calls Fl_Window::resize first and then passes title->h() to Heart::billboard_title_resized. This needs a Heart reference kept in the window. The title is created after Fl_Window's constructor, so resize can run while title is still null, and I guard for that. Without a window manager, the first show may never be followed by a resize, so open() also reports the height once, right after setting the text. A resize can arrive after the billboard has gone away, so Heart ignores it unless billboard_->exists(). The test with fakes should pin down these cases. Opening should report (true, billboard title height). A resize should reach set_font_reference_height. Closing should report (false, main height). A late resize after closing should be dropped.